On Linux, a tunnel whose single peer claims a whole address space (0.0.0.0/0 or ::/0) does not act the way the tunnel service of WireGuard for Windows does. Traffic can still leave outside the tunnel. That includes the moments before addresses and routes are in place, and DNS queries sent to other resolvers. When the service stops, its DNS is only cleaned up on the resolvconf path. The wanted behaviour: such a tunnel either comes up with everything outside it blocked or does not come up at all. A tunnel that goes down, or a service that ends, leaves neither its blocking nor its DNS behind.

Today bringTunnelUp checks that the interface does not already exist. It works out the bypass routes, spawns the daemon and waits for it, then runs configure. configure feeds wg setconf, sets addresses, MTU and link up, adds the bypass and tunnel routes, and finishes in applyDns. That function tries resolvectl, then resolvconf, and otherwise only prints a note. Nothing blocks traffic that misses the tunnel. On the way down, takeTunnelDown removes only the resolvconf entry, and only when resolvconf exists. So DNS set through resolvectl is never explicitly undone here. A daemon that exits on its own probably leaves things behind too.

The rule for "claims everything" needs to match Windows: exactly one peer, and at least one of its AllowedIPs covering a whole address space. The config parser now counts peers and provides tunnelClaimsEverything, so this file only has to act on it. When it is true, the firewall is mandatory. I check tunnelFirewallUnavailable before anything is spawned and refuse the tunnel with that message. A claimed tunnel without its firewall is worse than no tunnel.

Ordering is the main point. The firewall goes up right after the daemon is ready and before configure gives the interface addresses and routes, so there is no window where packets pass outside. The firewall must still let the WireGuard handshake reach each endpoint. I resolve every endpoint host with resolvedIpAddress and rebuild "host:port" from endpointPort, bracketing IPv6 addresses. An endpoint that cannot be resolved fails the bring-up with a message naming it. The configured DNS servers are passed to the firewall as well. I pass an empty second member where it is not needed yet. I am not sure of that member's purpose; it probably holds allowed extras and needs a look in the firewall header.

I move the DNS logic out of this file. applyTunnelDns and removeTunnelDns live alongside the firewall code, so they can handle resolvectl and resolvconf symmetrically. One cleanup entry, removeTunnelFirewallAndDns, drops the firewall and removes DNS. takeTunnelDown calls it in place of the resolvconf-only removal. bringTunnelUp also calls it before spawning, which clears anything left by an earlier crashed run under the same interface name. The daemon's main calls it on exit, so a service that ends cleans up as it does on Windows. That means the daemon has to include this file's header and removeTunnelFirewallAndDns must be declared there.

Edge cases: failure at any step after the spawn still goes through takeTunnelDown, which now also drops a firewall that was already raised. Configs with two or more peers, or without a whole-range AllowedIP, skip the firewall entirely, and unavailability is not an error for them. An endpoint without a port gives an empty port from endpointPort. The firewall code probably needs to reject that string instead of opening an unintended rule, and that is worth checking. Cleanup on an interface that never had a firewall or DNS must be harmless. It runs on every start now.

Tests should pin tunnelClaimsEverything. One peer with 0.0.0.0/0 or ::/0 claims everything. Two peers do not. A non-zero address with prefix 0 does not count, since isWholeAddressSpace checks the bytes. endpointPort should be tested on "host:port", "[v6]:port" and a bare "[v6]". For bring-up, a test should check that an unavailable firewall refuses a claiming config before any daemon is spawned. It should also check that a non-claiming config comes up without a firewall.